The watch setup dialog reaches into the global application object to report a bad interval. It also pulls in app-level headers for this and for top-level placement. This ties a view-level dialog to the concrete application, so it cannot be built or tested without the whole app. The dialog should get its messaging from whatever context its caller hands it, the way the other dialogs and views are moving. Its validation behaviour and messages should stay exactly as they are today.

Today CWatchSetupDialog's constructor takes only the parent, log file name and interval. In onOk it runs checkWatchInterval on the edit text. On any result other than Ok it calls wxGetApp().showMessage with either kWholeNumber or wholeNumberBetween(kWatchIntervalMin, kWatchIntervalMax), refocuses the edit and returns. That wxGetApp() call is the only reason the file needs app/QuellixApp.h. Placement comes from app/TopLevelPlacement.h, which now lives under views. The split and number-range dialogs and the watch and object-compare views are being moved onto an IViewContext that supplies showMessage, showMessageBox, statusRelay and settings. I'll follow that same pattern here and not invent a one-off callback.

So the constructor takes an IViewContext& as its first argument and stores it as m_context. onOk then calls m_context.showMessage with the same arguments, so the text and the branch choice stay identical. The header has to declare the reference member, and it must come before m_logFileName and m_interval to match the initializer order. The caller in WatchView must pass its context. It probably has one, but CWatchMessageBoxes holds a nullable pointer, so I need to check which reference is available at the dialog's creation site. A test with a fake context should check two things. A non-numeric entry should produce exactly one kWholeNumber message. An out-of-range whole number should produce the between-bounds text. Neither case should close the dialog.